Equal-count classing of pair distances costs one full pass over every pair more than it needs to for planar positions. Today the pairs are walked once just to find the range and number of the distances, and only then histogrammed and selected. With tens of millions of pairs, each pass is expensive. For planar coordinates the range is already known from the positions' bounding box, so that first pass is wasted. I want planar layouts to skip it and give the same class limits as before. Great-circle and matrix inputs should behave exactly as they do now.

Right now `ResolveClassLayout`, for equal-count classes, calls `keys.Stats(stats)` to get the low, high and count of the analysed keys. It then calls `ValuesAtRanks`, which builds a histogram over `KeyBins` in one pass and selects within the bins that hold a rank in another. The keys are recomputed on each pass rather than stored, so every pass re-derives every pair distance. The stats pass exists for two reasons: it gives the histogram its range, and it gives the count that `EqualCountRanks(stats.count, classCount)` turns into target ranks.

The range does not have to be exact. A key outside the bounds still lands in a bin (above the top it goes into the last one), so loose bounds only make the bins fill less evenly. For planar positions, every distance lies between 0 and the diagonal of the bounding box of the x and y coordinates. With a cap, the analysed keys should also stay under the cap, give or take `kLimitTolerance`, so I take the smaller of the diagonal and the cap times one plus that tolerance. That needs only a minmax over the positions, not over the pairs. I'll put it in a helper that returns false for a matrix, for great-circle distances, for fewer than two positions, or when the result is not finite. In those cases the caller falls back to `keys.Stats`.

The count is the real obstacle. Without the stats pass it is unknown until the histogram is built. But the histogram pass sees every key anyway, so summing the merged bin counts gives the total. I'll have the function take `classCount` instead of a precomputed rank vector and work out the ranks itself from that total once the counts are merged. Renaming it `EqualCountKeys` fits what it now does. Because `EqualCountRanks` is defined further down, it needs a forward declaration. I'm also renaming the struct's role to "bounds" and rewording its comment, since the count field is no longer read by the selection. `EqualCountLimits` keeps computing an exact min and max over its vector, which is cheap, and no longer sets the count.

I'd rather keep a single code path that always counts during the histogram than keep the old precomputed-ranks signature next to a new one. Passing the count only when it is known would leave two behaviours to test. The histogram total is exact either way.

There are edge cases to check. The old early return on `stats.count == 0` is gone. `KeyBins` is now constructed before anything is known to exist, including with infinite, inverted bounds when `EqualCountLimits` gets an empty vector, or when `keys.Stats` sees no keys. I need to look at how `KeyBins` derives its scale and make sure it doesn't misbehave in that case. I also need to confirm that `EqualCountRanks(0, …)` returns an empty vector, so the new `ranks.empty()` return covers the zero case. If every position is identical, the width and height are zero and the high bound is 0, so all keys fall in one bin, and I need to check `KeyBins` copes with a zero-width range. The cap branch relies on the cap being positive, and a non-positive cap leaves the diagonal alone. I should check that the rest of the selection still rounds bins consistently with the histogram when the bounds are loose.

Tests should pin down several things. Planar equal-count limits should be identical whether the bounds come from the bounding box or from the full stats pass. That should hold with and without a cap, including a cap smaller than the diagonal. `EqualCountLimits` on an empty vector should still return no limits. A layout where all points coincide should work. Great-circle and matrix inputs should produce unchanged results. Cancellation during the histogram pass should still report "cancelled".